Shapes filled or stroked with a gradient are painted wrongly today. The painting pass treats every paint as one flat colour over the whole area, so a gradient comes out as a single tint. Its translucency is also judged only by the paint's overall opacity, never by the opacity of its stops. Gradient fills and strokes should be painted the way the gradient actually looks: split into bands, each band mixed with what lies beneath it if translucent. When a repeating gradient would need too many bands, the drawing should still come out, and the user should get a note naming the shape.

At the moment `paintLayers` walks every part and shape, builds the fill or stroke area, clips it, and then does everything inline. It asks `inkOf` for the kind, and a translucent paint goes through `mixedOver` against the `painted` list. Otherwise the whole area becomes one layer tinted with `seenOver(paint, whiteTint)`. Each layer that shows is then appended, or joined onto the last layer when ink and part match. Nothing in that path looks at `paint.gradient`, so a gradient is reduced to whatever single colour the paint carries. `translucent` also only checks `paint.opacity`. A gradient whose stops fade out is therefore treated as opaque and never mixed with what is under it.

The gradient needs to become a set of solid paints, each over its own region. `gradient.h` provides `gradientBands`, which takes the paint, the matrix, a box, the tolerance and the ink rules. It returns bands that each carry a paint and an area, and it reports through an out flag whether a repeat had to be cut short. Once that exists, the body of the inner loop, meaning mix or push, record into `painted`, then join neighbours, is exactly what each band needs. So I move that body into `paintSolid` and call it once per band with the band area intersected with the shape's area. I keep the ink check at the top of `paintSolid`, because a band's paint may have a different ink from the gradient paint as a whole. I also keep the empty-area check there, because an intersection can come out empty.

The alternative the code suggests is to loop over the bands inside `paintLayers` itself, keeping its locals. But then the mixing and joining block would have to be written twice or nested even deeper. Passing `mixing`, `painted`, `ink` and `layers` through every call would also be clumsy. So I gather them into a small `Painting` struct and build it once, from `anyTranslucent(parts)` and the `layers` pointer. `paintArea` then chooses between a solid paint and gradient bands and stays short.

For edge cases, the outer loop still skips a paint whose `inkOf` is `Ink::none` before computing strokes, to avoid wasted work. The per-band check covers bands that end up with no ink. The box handed to `gradientBands` is `boxOf(area)` after clipping, so no bands are made outside what shows. When `repeated` comes back false, I push a note built from `at(shape)` that mentions `mostGradientBands` and says the gradient was painted as padded. `translucent` now returns true for a gradient if any stop has opacity below 1. That matters both for `anyTranslucent` switching mixing on and for bands being judged. I also need to check that band paints come out of `gradientBands` without `gradient` set, so that `translucent` on them reads their own opacity. I should probably check how a gradient paint's overall `opacity` combines with stop opacity, since the new branch ignores `paint.opacity` for gradients.

Other things to check are that `gradientBands`, `GradientBand`, `GradientStop` and `mostGradientBands` are declared in `gradient.h` the way I use them. `stage.notes` also has to be valid whenever `paintLayers` runs.

Tests should pin down four things. A linear gradient between two opaque colours should give several layers, or joined areas, with different tints rather than one. A gradient with one stop below full opacity should count as translucent and be mixed over a shape beneath it. A repeating gradient over a large area should produce the padded note and still paint. Solid fills and strokes should keep their current output.